In the published-vectors test file, `encrypt_at_compile_time` is a file-scope function template, yet only the `KeySetupAtCompileTime` test uses it. That leaves the helper sitting among the tests with a template parameter for the key length. Keep the helper in the one test that uses it. The compile-time checks against the published vectors must still run through the same key-setup path and produce the same results. Also drop the stray blank line inside the pi-digits test.

Right now `encrypt_at_compile_time` is a namespace-scope `template <std::size_t key_bytes> constexpr` function. It takes a `std::array<std::uint8_t, key_bytes>` key and a block, and it expands the key with `blowfish::expand_key`. It then calls `blowfish::encrypt_at` with the schedule's S-boxes, the rest of P, and p0 and p1, and returns the encrypted block. Only `KeySetupAtCompileTime` calls it, once with the 8-byte key and once with the 24-byte long key. So I'll move it into that test as a `constexpr` lambda with the same body. Taking the key as `auto` keeps it working for both key lengths without a separate template.

Since C++17 a lambda's call operator is implicitly constexpr when its body allows it, so constexpr variables initialised from it still force compile-time evaluation. If `expand_key` or `encrypt_at` stopped being usable in constant expressions, the build would still fail, as it does now. A parameter declared `auto` with no constraint would also accept non-array keys, but only the two arrays are ever passed. The test's assertions need no change: the same published vectors, and the same comparison when the test runs. Nothing else calls the helper, so no other place needs touching. Removing the blank line in `InitialTablesAreTheDigitsOfPi` is purely cosmetic.